When the JACK server returns at a different sample rate, the ASIO output stays silent and the user gets no explanation. It should say that the server came back at another rate, give that rate, and say how to get sound again.

Right now COutputDevices::ReopenAsioOutput returns a bool that is just asio_.Output() >= 0 && asio_.ReopenDriver(). False therefore covers three cases: no ASIO output, the server not running yet, and the server back at a rate the engine's voices can't follow. The setup code can't tell these apart. It presumably keeps probing, and the user hears nothing, with no reason given. I'm changing the kernel's ReopenDriver to return a three-way result, kDone, kNotThere or kOtherRate, and to record the server's returned rate. This header then needs to pass that result through, with no ASIO output mapping to kNotThere.

I'll add a message string here for the other-rate case. Its text ends with an opening bracket so the caller can append the rate in Hz and the closing "Hz）". The caller should say this once per loss, which I think is what the jackRateTold_ flag is for. A slower probe period is probably worth a look too. The kernel test should pin down three things: a failed init gives kNotThere, a different rate gives kOtherRate with ReturnedRate equal to that rate, and a matching rate gives kDone.